Several sources have drifted from the project's formatting style. Long query literals, argument lists, include blocks and using-declarations are hand-aligned or ordered in ways the configured formatter would not produce. As a result, anyone who runs the formatter before editing one of these files gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides actual edits. The wanted outcome is that these files already match formatter output, so a formatter run leaves them untouched and no query text or behaviour changes.

In this file, `lookup` opens a `DbRecordSource` with one `QStringLiteral` holding the card-and-holder join. That join reads from `data_tabungan_master` with a left join to `data_nasabah_master`, filtered by `tab_rfid` with `LIMIT 1`. The literal's fragments start on their own line after `rs.Open(QStringLiteral(`, at an indent the formatter would not produce. `mutasi` and `history` both call `readTrans(conn, <query>, rekening)`. Their arguments are aligned after the open parenthesis, so the query fragments start deep into the line, and the longest fragments probably run past the column limit.

The cause is plain drift, not logic. Hand-aligned code survives until someone runs the formatter, and then every later edit to the file drags the reflow along with it. The fix is to make the file equal to what the formatter emits. For `rs.Open` that means starting the literal right after the parenthesis and aligning the continuation lines under it. For the two `readTrans` calls it means breaking right after `readTrans(` and giving each argument its own line at a normal continuation indent, so the SQL fragments fit.

I could raise the column limit or add format-off guards around the SQL blocks so they keep their current shape. Both would weaken the rule for every file, or leave special islands that future edits would have to respect by hand. Accepting the formatter's layout is simpler and keeps one rule everywhere.

The edge case that matters is the query text itself. Adjacent string literals concatenate at compile time, so moving line breaks between fragments is harmless. What must not happen is a dropped trailing space or a changed character inside a fragment. In `history` in particular, the `GetAppInfo('TanggalMigrasi')` condition and the `trans_rfid <> ''` test have to survive byte for byte. The bound parameters also stay as they are: `{rfid}` for the lookup and `rekening` for the transaction reads. Error handling is untouched as well: `R::failure(rs.lastError())` and the empty optional on `AtEnd()`.

The same pass belongs in the neighbouring files that have drifted the same way. In the benchmark sources, `#include` lines are out of order: `ledger/TransPosting.h` sits ahead of `core/...` headers and `core/report/ReportRows.h` comes last. Their `BenchSql` using-declarations are also unsorted. Long `INSERT ... SELECT` seed strings there need wrapping too. Where the formatter splits one literal, for example between `tab_pemilik, ` and `tab_status,`, the spacing must still concatenate to the same statement. The interest-run source has the same problems: an out-of-order `KeyDraw.h` include, a packed multi-column initializer list in `interestCells`, and one-line `refuse` returns that exceed the limit. Moving includes is only safe if no header quietly depends on another coming first. I still need to confirm that by building after the reorder.

For verification, behaviour should be identical. The existing tests and benchmarks for card lookup, mutasi and history should pass unchanged. The lasting check is idempotence: running the formatter over these files again should produce no changes. If there is a test that asserts on the generated SQL, or one that compares query text, it is what pins down that the concatenated strings did not change.